When a sheet is inserted, InstanceSheets drops the object list link in the database, but the open table still remembers its old object list code. The table in memory should show that it no longer has an object list, so the view and later actions match what is stored.

Right now InstanceSheets holds the open table as a const TableRef&. removeObjectListLink uses m_table.kodElmt to clear the link inside a transaction, then closes quCAT if it is open. The in-memory m_table.kodSpis never changes, so the owner's table keeps pointing at an object list that is gone. The cause is simple: through a const reference InstanceSheets cannot update the table. I could re-read the table from the database afterwards, but the owner only offers setTable with a full copy. Zeroing the field right after the transaction is cheaper and keeps the two in step.

So the constructor and the member both become a non-const TableRef&. After the transaction, removeObjectListLink sets m_table.kodSpis = 0. The owner needs a non-const table() overload so it can pass its table in. Any other place that builds InstanceSheets from a const table will also need a look. The test should start with kodSpis set to a non-zero value, insert a sheet, and check that the database link is zero and that m_table.kodSpis is zero too.